The include blocks in the API server source, and in at least one other file, are out of alphabetical order. A few headers sit in the wrong place, so the lists are hard to scan. Merges also conflict easily. The includes should be sorted consistently in every file, with no change in behavior.

In the API server source, the gRPC headers list grpcpp/security/server_credentials.h ahead of grpcpp/resource_quota.h. In the services group, Services/StreamObserver.h sits between AudioOutputs and FeatureAvailability instead of in alphabetical place. A sibling file has the same problem: Services/ApiReportOwners.h comes after the core/ headers instead of leading the Services/ block. The cause is probably headers appended wherever was convenient while the rest of each list was kept sorted. I only move lines within their existing groups. No include is added or dropped, and no groups merge, so nothing compiles differently unless a header depends on include order.

Reordering could expose a header that quietly relied on an earlier include. That is the one real risk, so a full build of both files should pin it down. Other files probably deserve the same check, which is best done with the project's formatter settings rather than by hand.